Several UI tests each build their own main window by hand: a test document, a profile file in the document's folder, a scripted prompter, a MainWindow pointed at a nonexistent library, then show and activate it. This boilerplate is copied across test files and drifts between them. The tests should share one common way of setting up a main window, so that they stay short and consistent.

Today the question-about-saving tests use a QuestionFixture that owns its own TestDocument created with zero frames and false, a Profile at zell.ini inside the document's directory, a ScriptedPrompter, and a MainWindow built with "/nonexistent/pelio.txt". Its constructor shows the window and calls QApplication::setActiveWindow. The crop and viewer tests in other files no longer repeat these steps inline. WindowFixture in ui_test.h, which the other tests now use as WindowFixture(0) with doc, prompter, window, announce(), list() and frame(), already covers this. So I make QuestionFixture derive from WindowFixture, construct it with 0, and drop its own doc, profile, prompter and window members along with the show and activate calls. The constructor body still uses prompter, path() and window.

One thing to confirm is that WindowFixture(0) makes the document the old fixture did: TestDocument{0, false}. Also whether it shows and activates the window, since the save-question dialogs may depend on an active window. Once the members are gone, the includes for QApplication, profile.h, main_window.h and test_document.h are no longer needed here. The existing tests should still pass unchanged.